When cp makes a backup of a destination, it works out the backup name while preparing the copy, but later makes the backup by looking the name up again. The two can disagree, so the name recorded for the copy may not match the backup actually created. The backup should be made under the name already chosen.

Today copy_internal gets a backup name from backupfile_internal with its final argument false, probably meaning no rename, and records it in pending_copy as backup_relname and backup_name. Later make_backup calls backup_file_link, which scans the directory again and links under whatever name it finds then. To link under the stored name instead, make_backup needs the existing link routine, link_backup, which is only reachable inside the backup code. I'll make it public in the header as backup_link. I'll also add backup_file_name, which returns the name plus whether it is a simple backup. A simple backup replaces an older one in one step, while a numbered one must never overwrite. pending_copy keeps that flag as backup_replaces.

In make_backup I'll try backup_link with the stored name first. If it fails with EEXIST on a numbered backup, another process probably took that number, so I'll fall back to backup_file_link to rescan. The existing rename fallback for filesystems without links still follows that. Tests should check that the created backup carries the recorded name, for both simple and numbered backups. They should also cover a numbered name taken between planning and linking.